The pack command decides whether a text file is UTF-8 with its own loose check. That check lets through overlong forms, surrogates, lead bytes F5–F7 and code points past U+10FFFF. The decoder and the JSON printer each apply their own stricter rules, so the tool can accept a file as UTF-8 and then read parts of it differently. Pack, the Cyrillic warning, decoding and printing should all agree on one definition of well-formed UTF-8. The way an HRESULT is printed in error messages is also written out separately in several places, and it should be made uniform too.

In this file, `ValidUtf8` sorts a lead byte by its top bits and counts the continuation bytes that follow it. The only overlong forms it refuses are the two-byte ones starting C0 or C1. It accepts three- and four-byte overlong forms, the surrogates ED A0..ED BF, anything above U+10FFFF, and lead bytes F5–F7. `HoldsUtf8Cyrillic` relies on it to raise the warning, and `RunPack` relies on it to refuse non-UTF-8 input when `--raw` is not given. `NextUtf8` elsewhere checks minimums, the upper limit and surrogates, and `PrintsAsItIs` checks the first continuation byte by ranges. So a surrogate sequence gets past pack's gate, but the decoder turns it into U+FFFD. Three checks that disagree is the actual problem.

I don't want to just tighten `ValidUtf8` in place, because that would still leave three copies. I'll declare one decoder next to the existing text helpers. `DecodeUtf8` returns the length of the well-formed sequence at a given position, with the code point as an out parameter, or 0 if there is none. `IsValidUtf8` then walks the whole string using it. `NextUtf8` reduces to calling the decoder and stepping one byte with U+FFFD when the length is 0, which keeps its documented behaviour. `PrintsAsItIs` keeps its own small test for control characters, quotes and backslashes, because continuation bytes are never below 0x80, and then hands the rest to `IsValidUtf8`. This file switches both of its call sites to `IsValidUtf8` and drops its local copy.

The HRESULT text has the same duplication: `snprintf` with "%08lX" in this file, in `HexResult`, and in the attribute-access code. One of them has no "0x" prefix. A helper that returns just the eight upper-case digits covers all three, and callers that want the prefix add it themselves. Once that is in place, this file no longer needs `<cstdio>`. The printed message should stay "cannot write …/vellum.md: 0x" followed by the digits, as it reads now.

Tests should cover the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF all accepted. They should refuse both surrogate ends, overlong zero and overlong maxima, F4 90, F5, FF, a lone continuation byte, cut-short sequences (including one in the middle of text), and a missing middle continuation byte. Every refused input should also come back through the wide conversion containing U+FFFD. The HRESULT helper should give "8007000E" for E_OUTOFMEMORY and "00000001" for S_FALSE.